When sorted run files are merged, lines with equal keys fold by adding their 64-bit counts with plain `+=`. A damaged run file holding counts near the 64-bit limits makes that sum overflow, which C++ leaves undefined. The merge should stay well-defined and hold such sums at the nearest 64-bit limit, in both directions, for term and pair runs alike.

Today the pair codec's Fold does `held->count += entry.count`, and the term codec's Fold does the same for `total` and `records`. Counts the engines write stay far below 2^63, so only a corrupted or damaged run file can push a sum past the range. Even then, signed overflow is undefined behaviour, and I don't want a bad input to cause that. The merge doesn't reject such lines, so the fold itself has to be defined. I'll put one inline helper, AddCounts, in the run codec header and have every codec's Fold go through it, so the policy lives in one place. It uses `__builtin_add_overflow` and returns int64 max or min depending on the sign of the addend. Overflow can only happen when both operands share a sign, so checking `b > 0` picks the right limit. I'll also update the RunCodec concept comment and the format comments in both codecs. maxCount and minCount use std::max and std::min and can't overflow.

The tests should merge term and pair runs where sums cross both limits. That includes a sum that gets clamped and then has another run folded into it, to show the value stays at the limit. The expected outputs are exactly 9223372036854775807 and -9223372036854775808.